Calls from host code can now be given a time limit with Coilwork.SetTimeLimit, which stops any outermost call running longer than that. The benchmark has no figure for what merely having a limit set costs each call, even when no call comes near it. Every call enters through the same hot path. If a limit quietly makes ordinary calls slower, users pay for a safety net they never hit. The benchmark should report the cost of the plain call pair with a generous limit set, next to the existing informational figures, and say how it compares to the wanted bound.

The benchmark binds host entry points into the hc table through Method and Shared. It then runs Google benchmarks and prints informational lines for the call pair in two special states: with one idle Python thread alive (BM_call_idle_thread) and with AllowThreads(True) (BM_call_allow_threads). Each is set against BM_call_plugin's fastest CPU time. After that come the real targets, measured in paired rounds through Measure. Nothing here touches the new time limit, so its steady-state cost goes unmeasured.

The first step is binding the entry. I add a setTimeLimit slot to HostCalls and bind it with Shared to "SetTimeLimit(milliseconds as Integer)" on Coilwork, the same way AllowThreads is bound. A new BM_call_time_limit follows the pattern of BM_call_allow_threads. It sets the limit, runs BM<OneCallPlugin>, and sets it back to 0 so that later benchmarks run without it. I pick 10000 ms so that no call in the benchmark ever reaches the limit. What gets measured is the cost of having a limit armed, not of being stopped by it. The info loop gains this third name. The label choice grows to three cases, so I pull it into a local `what` ahead of the printf instead of nesting another ternary inside the call.

A single Google benchmark line is too noisy for a check near 5%, though: the fastest repetitions of two separate benchmarks run at different moments. So I also add LimitedCallRatio, in the style of the paired rounds. For each of gRounds rounds it runs one Block of OneCallPlugin with the limit on and one with it off, at the same BlockSize. The order alternates with the round's parity so that drift within a round does not always favour one side. It takes on/off per round and reports the median. The limit goes back to 0 after each round, so nothing leaks into the target measurements that follow. Block measures process time, as I understand it, so the watchdog's own CPU time is charged to the limited side. That is the honest view, since a watchdog that burns CPU in the background is a real cost to the host.

This ratio is printed once, inside the targets loop, right after the "call" pair is measured, as an info line saying at most 1.05 is wanted. I keep it out of `ok` for now. It is a figure to watch, not a pass/fail target, much like the other info lines that say "not a target". Running it right beside the call pair keeps the machine's state comparable.

Some edge cases matter. If a benchmark is filtered out, Measured returns 0 and the existing `ns > 0 && callNs > 0` guard still skips the line. The limited ratio only runs when the call pair itself is measured, because it sits behind the same `continue` filtering as the pairs. Setting the limit off with 0 matches the documented meaning that 0 turns the limit off.

The behaviour of the limit itself is pinned down by its own tests: stopping within bounds, stopping again each period, and short calls never inheriting earlier time. This file only needs to run cleanly and print the two new figures. A quick check is that the limited ratio lands near 1 and the info line from BM_call_time_limit shows a small difference from the plain call pair.